The copy page reports back to the program around it through four optional callbacks. Each one is filled in separately after the page is built, and the page checks at every call whether it was set. Leaving one out fails silently: a "Finished" click or a computed receiving folder can simply go nowhere. I want the page built with everything it needs to talk back. The compiler should refuse a caller that does not supply all four responses, and the page should stop guarding each call.

Right now ReportAndCopy creates CopyPage with only its panel, then builds a CopyPage::Outlets struct of four std::function members and hands it over with setOutlets. Those members are message, reportErrors, receivingFolder and finished. The lambdas capture the window and the session by reference, plus `this` for report. Inside CopyPage, every use is wrapped in a check that the function is set. So an Outlets left at its default, or one with a member forgotten, compiles fine and does nothing at run time. The test already sets reportErrors to {} in exactly this way.

I'll replace Outlets with an abstract CopyPage::Host class that has four pure virtual methods, and the constructor will take a Host& that the page keeps. ReportAndCopy already inherits privately from OptionsGate::Prompts for the gates, so inheriting privately from CopyPage::Host as well keeps things consistent. Its existing report method becomes the reportErrors override, and showReport calls it by that name. The other three lambda bodies become member functions. They go through m_window instead of captured references, with the session reached as m_window.session(). Once every response is required, CopyPage drops setOutlets, the <functional> include and all the null checks. The only condition left in show is the one that skips empty message text. The page is parented to the panel, which comes from the window rather than from ReportAndCopy, so whether the host reference outlives the page still needs a look.

The page test becomes the host itself. Its counter is renamed to finishes so it doesn't clash with the finished() override. The test should still pin down that a copy records the receiving folder and the "Attention" message, and that clicking Command2 calls finished exactly once.